The utility helpers have no way to scale a rectangle so that it fits inside a frame, or so that it covers the frame, while keeping its proportions. Callers that need to size a picture or preview for a frame must work out the ratio and rounding themselves. I want two helpers: one scales by the larger of the width and height ratios (fit), the other by the smaller (cover). Each returns the ratio it used and leaves the result at the origin with rounded sides. Degenerate input must leave the rectangle unchanged and report a ratio of 1.

Today the utility header offers point truncation and rect centring but nothing that scales a rect against a frame. I plan one private routine that takes a choice between the larger and smaller ratio, with two thin public wrappers on top. The ratios are width(rect)/width(frame) and height(rect)/height(frame), computed in double. Taking the maximum makes the scaled rect fit inside the frame. Taking the minimum makes it cover the frame. The new sides are rect dimensions divided by the ratio, rounded with nearbyint, and the result is placed at (0, 0). Any offset of the rect or the frame is dropped, so centring stays the caller's job, for instance through RectCenter.

The degenerate cases need care. A frame with zero width or height would divide by zero, so it returns 1 and leaves the rect alone. A rect with no area can give a ratio of 0. For the cover case, a 0×50 rect has a minimum ratio of 0, so it stays as it is. For the fit case its maximum ratio is 5, so it becomes 0×10. An inverted rect or frame gives a negative ratio. I reject anything that is not greater than zero with a negated comparison, so that NaN is rejected too. A tiny ratio could push the rounded sides past int range, so I check both against the int maximum before converting.

The test should be table-driven and run both helpers on each case. It should pin the returned ratio with a float comparison and the resulting rect exactly. Cases should cover a plain downscale, an upscale with a non-zero rect offset, and a frame offset that gets ignored. It also needs a case where rounding matters: 5×3 into 2×2 gives 2×1 and 3×2. Finally it should cover the zero-width frame, the zero-height frame and the zero-area rect. The header comment should state the same contract.